The reach check for tutorial steps counts a hotel that an earlier step showed the player with an arrow, even when that step let the player build on any empty place. The cafe may then reach no hotel at all. Such a step should count only if it took the place alone.

The check should also report, for each level goal, the empty places from which the goal is met, when the place matters. Tutorial layout checks can then make sure no lesson window covers those places.

Today the header's comment says a bonus step's hotel may be one an earlier step had the player build on the place it pointed at. The tutorial check sets picked from the arrow alone. A BuildingPress without PlaceNames still lets the player build anywhere, so the assumed hotel may not be there. I'll read PlaceNames on the press action. The hotel counts only when it names the pointed place alone. When it doesn't, I'll remember which step was loose and report that the joy "holds the hotel built on Place04 alone, but step 1 takes any empty place". If a hotel the level places also lies in reach, the step is fine and nothing is reported. Tests should cover both of these cases.

The goal work goes on the report as a new goalPlaces list, with the level path, the goal number from 1 and the places in place order. For each goal not met at the start, I try every building the level offers, standing new and working, on each empty place. A statue between two hotels counts toward a bonus goal. A goal met from every empty place alike names no places, so the layout test won't over-constrain windows. The layout test reads these places and flags any window that covers one.